A map run with continents turned on now holds its world for the whole run, through every generation, and callers cannot get at the world's heights once the run is over. On large maps this raises peak memory for no reason, since nothing needs the heights after the sea is stamped. Work that does want the heights after the run, such as analysis or export, has no way to get them either. The heights should be dropped early by default. A caller should be able to ask for them to be kept and handed back with the result.

Today MapRun builds map_ as a MapState in its initializer list, from the settings' xsize and ysize, before the constructor's body runs. World growth is moving to a world/ module that returns a World of 16-bit heights instead of a mask. If the grids exist first, the heights arrive while the grids are already allocated. Whatever the run keeps of the world then lives alongside them. I want the peak to be the grids plus the heights (2 bytes a cell) at one moment only, and never the heights carried through the generations.

So map_ becomes std::optional<MapState>, built once the world is grown, and is made with the same size as before. I can't simply call layInitialMap as it stands, because its order is fixed (grow, fill, stamp) on an existing map. Instead I reproduce its order in the constructor. The draw sequence has to match it exactly: grow first, then one draw per cell of the fill range, then the stamp. Runs must stay identical to the window program. The land masses are measured from the World before the grids are made. Reducing the sea to one bit per cell before the heights are released looks like the way to let them go before the generations, and the other file's SeaBits/stampSea pair does that.

Add keepWorld to MapRequest, false by default, and a shared_ptr<const World> heights in MapResult. When keepWorld is false the heights are released before the first generation. Classic maps leave heights empty. A test should check that the kept heights equal what growWorld gives for the same seed and settings. It should also check that the maps and statistics match with or without keepWorld.